Small ASCII helpers like lowercasing a character, checking for a digit, a letter or a blank are copied into several numtext and placement files, each file with its own slightly different copy. They should live in one shared place so the case folding and character tests agree everywhere and each fix is made once.

This file has its own private `lower` in an anonymous namespace. It maps A–Z to a–z and leaves other bytes alone. `lowerAscii` and `equalsIgnoringCase` use it. The unit-name code in numtext has an identical `lower` of its own, plus `isBlank`. The placement header defines `isAsciiDigit` and `isAsciiLetter` inline. numtext now gets one shared set of ASCII helpers, so I drop the local `lower` here and call `numtext::toLowerAscii` in both functions. I keep the `numtext::` prefix rather than adding a using-declaration, because the header already brings other numtext names in one by one.

Behaviour should not change, provided `toLowerAscii` folds only A–Z the way the old helper did. I still need to check that, because bytes like the micro sign must pass through untouched. This file probably gets the shared header through the placement header, and that is worth confirming. A test should pin mixed-case and non-ASCII bytes in `lowerAscii`, and unequal lengths in `equalsIgnoringCase`.